In PointerView::paintEvent, the painter that draws the dashed frame and crosshair onto the cached backdrop has the same name as the existing `cloth` value used to fill and track that backdrop. This is confusing to read and likely trips shadowing warnings. The code should read clearly and behave the same.

When the backdrop is rebuilt, paintEvent fills it with `cloth` (probably a colour), stores `cloth` in `backdropCloth`, and then declares a QPainter also named `cloth`. That painter draws the rounded rect and, if `crosshair` is set, the two centre lines. Both uses of the outer `cloth` come before the painter is declared, so the behaviour is correct today. But inside that block the name now means something else, which is a trap for whoever edits it next. Any later line that uses `cloth` for the colour would silently get the painter or fail to compile. A shadow warning is probably raised too.

I will rename the painter to `frame`, which says what it draws, and update every call on it. The fill, the cached fields and the later `painter` on the widget stay as they are. Output should be pixel-identical, so a test needs only to confirm that the frame and crosshair still render and that the build is warning-free.